Test waits are scattered across the suite as fixed millisecond guesses, some of them short. On a slow or loaded machine an event that is late but would still come gets reported as a failure. Every wait whose only job is to catch a hang should use one generous shared limit, so that only a real hang fails a test.

In this file, Inbox::Next waits on its condition variable for the next queued event, up to `ms` milliseconds, and returns false when nothing comes. The default of 5000 is a bare number chosen here. Other helpers use 10000, 60000 or 3000, and some tests sleep for a fixed 20 or 60 ms and then assert. None of these values measures anything. They are guesses at how long a hang takes to show up, and the short ones are a likely source of flakiness under load.

I am going to include the shared hang_guard.h header and default `ms` to kHangWaitMs. Callers that pass an explicit value keep it. The wait still returns as soon as the predicate holds, so a long limit costs nothing when things work. It only makes a failing run take longer to report. A test should pin down that an event arriving after the old 5000 ms is still received, and that Next still returns false once the limit passes with nothing queued. I still need to check the namespace this file is in, because the other files spell the constant as test::kHangWaitMs or pm2::test::kHangWaitMs, and the bare name here has to resolve.